The math channel's unit is currently worked out from a meter's first sampled reading, skipping gaps. That logic is private to the live recorder's meter code. The tidy export of a saved recording set needs the same unit for its math column, and it works from stored records, not a live Recording. The unit should be found the same way in both places so the two cannot drift apart.

Right now `RecorderMeters::mathUnit` calls a file-local helper `unitOf(const Recording&)`. It scans at most `kUnitSearchSamples` (4096) samples through `readSample`, skips gap samples, and returns the unit that `ReadSi` gives for the first real reading with `RecordOrigin::Recorder`. If it finds none it returns an empty string. The new set-export path in the recording-set module only has `RecordStore`s built from the opened files. It cannot reach this helper, and it does not have a `Recording` to pass to it anyway. I could copy the loop there, but then the two copies could drift. Instead I move the lookup into the recording-set module as a public function over a `RecordStore` that reads through a `RecordReader`. Then I have `mathUnit` call it on `first.records()` and on each track's `recording().records()`.

The search limit and the empty-string fallback must keep behaving as they do now. That covers a meter that starts with more gaps than the limit and a meter that is empty. This file then needs the recordingset header, and the anonymous namespace goes away. A test should pin down that a store whose readings begin after some gaps reports the first real unit. It should also check that an all-gap store gives an empty unit, and that the live and exported math units agree.